The optimizer window lets a person end any process in the memory-hogs list. That includes other users' processes and the ones the session itself runs on, such as the display server or the programs this tool was started from. Ending one of those can take the whole desktop down. The startup list has a related problem: desktop pieces like the accessibility bus look the same as ordinary apps. Entries the user has switched off drop out of the list entirely, so they cannot be switched back on. What I want: each process says whether it may be ended, ending a forbidden one is refused, desktop services are flagged so switching them off asks first, and switched-off entries stay listed and can be re-enabled.

Today `MemoryHog` holds only a name, pid and memory figures, and `kill_refusal` refuses just two cases: group-naming pids, and this program itself. Anything else the user picks gets signalled. To decide ownership and ancestry I need each process's real, effective and saved uids and its parent pid. So `ProcessStatus` in the /proc reader gains `parent` and an optional triple of uids, and `runs_as` calls a process the user's own only when all three ids match. A set-user program the user launched therefore does not count as theirs, and neither does a status text with a truncated or garbled Uid line. I compute the session set once with `session_processes`: the display servers plus every ancestor of our own pid, found by walking parents. Then `process_access` sorts each record into Own, OtherUser or Session. The new `access` field defaults to OtherUser, so a hog built without this information ends up non-killable. `kill_refusal` gets an `access` parameter defaulting to Own, which keeps current callers compiling, while `kill_process` presumably has to look up the real access before signalling. I want to check whether the parent walk can loop or hit a missing pid.

For startup entries I could hard-code a list of desktop services. A list alone misses entries that describe themselves, so `is_desktop_service` takes the entry name together with a `session_part` flag read from the entry (an Initialization phase or autorestart). `StartupProgram` gains `desktop_service`, and `to_json` must emit it.

Hidden entries now stay listed with enabled false, even when the user's file carries nothing but the Hidden mark, as long as a machine's folder has an entry of that name. That needs `enable_startup_program`. The tests should pin down the uid cases, the Own/OtherUser/Session split, the JSON field order, and the listing of switched-off entries.